Storing a newly created character still reports failure in its own way. Hashing the password gives an empty result with no reason, and appending the record returns a ready-made German sentence. Both differ from the map save and load, which now report a structured result naming the failed step, the file and the system error. The character file path should report failures the same way, so the server can pass them on through its event reporting instead of building status text. The bytes written for each record must not change. Descriptors must be closed on every exit.

Today `HashPassword` returns an optional string and gives nothing back when `sodium_init` fails or `crypto_pwhash_str_alg` fails. `AppendCharacterRecord` opens the file with `O_APPEND`, records its size with `fstat`, writes in a loop that retries on `EINTR`, and on a write error truncates back to the old size when part of the record already went out. It returns an empty string on success or a German sentence built with `strerror`. It closes the raw descriptor by hand at the end and reports a close failure only when no write error came first. The encoder has its own little-endian helpers, `PutU8`, `PutU16` and `PutU32`.

The map code now uses `Status` with `Status::Step` and a shared `UniqueFd`, and the server core reports events that carry a `Status`. A free-form German string cannot go into that field, and an empty optional does not say what failed. `HandleCreate` still turns both into `SetStatusText` lines. That is the mismatch I want to remove, so both functions should return `Status`.

For the hash I take a `std::string&` out-parameter and return `Status`. That keeps `Status` as the single result type, and the header can say that `hash` is left unchanged on failure. The sodium start failure carries error 0, and an Argon2id failure is reported as `ENOMEM`, because the header already names running out of memory as its cause. For the append, holding the descriptor in `UniqueFd` lets the write-error path return at once instead of breaking out to a shared close. The destructor then closes it, and only the success path calls `Close()` and checks the result. I also drop the local byte helpers in favour of `PutByte`, `PutFixed16` and `PutFixed32` from `wire/Coding.h`, so there is one encoder. That only works if those are little-endian with the same widths as the old helpers, low 16 bits first for the 32-bit value. I need to confirm this before relying on it, since the record layout is on disk.

One detail matters in the write-error path: I must copy `errno` into a local before calling `ftruncate`, because the truncation can overwrite it. The truncation stays best effort, and a comment should say why its result is ignored. When a write fails, any close error is no longer reported, which matches the old rule of reporting only the first fault. The open failure names the path with `Step::kOpen`, write failures use `kWrite` and close failures use `kClose`. I need to check that `kHash`, `kOpen`, `kWrite` and `kClose` all exist in `Status::Step`, since the map code only shows some of them.

The header needs `base/Status.h` in place of `<optional>`, new declarations, and rewritten comments. The hash comment should state the unchanged-on-failure promise, and the append comment should name the steps. The caller in `HandleCreate` has to switch to the new signatures. It probably reports the failed `Status` through its event path rather than through the German status text, and I should check that the new creation event and the storage failure both read sensibly there.

Tests should pin these points down:
- `EncodeCharacterRecord` still produces the same bytes for a known slot, including the fixed 40-byte tail, which guards the helper swap.
- Appending to a path in a missing directory fails with `kOpen`, that path, and the system errno.
- A successful append returns ok and grows the file by exactly the record size.
- Two successful appends leave both records in order.
- After `HashPassword` succeeds, the hash verifies against the password.